The Word-style range and table code has the same walking logic copied into several places. `setAlignment` and `setHangingIndentTabs` each repeat one loop over the paragraph marks a range touches. `RowRange` and `CellRange` each repeat one scan for the n-th span ending in a mark, including the same "no such member" error. The rubric export code is also about to share its title-block and criteria-table writing between two callers. These copies should be folded together so each walk lives in one place. Behaviour, including the error raised for an out-of-range row or cell, must stay exactly as it is today.

Today `setAlignment` and `setHangingIndentTabs` both fetch `document()` and find `last` as the paragraph mark at `max(m_start, m_end - 1)`. Each then loops from the mark at `m_start`, stepping with `paragraphMarkAt(mark + 1)`, and stops when the mark is negative or after it handles `last`. The only difference is the one field they write on the `StoryChar`. `RowRange` and `CellRange` are the same kind of pair. Each scans a range for a mark character (`kRowMark` or `kCellMark`), counts from 1, and returns the span from the previous start to the matching mark, mark included. Each throws `VbError(WordErr::NoSuchMember, ...)` if the count never reaches n. `RowRange` also does an explicit `row < 1 || row > rowCount()` check first.

For the paragraph loop I'll write a private member template, `forEachParagraphMark`, that takes a callable and applies it to each mark's `StoryChar`. Making it a template instead of taking a `std::function` keeps the lambdas inlined. Declaring it in the header next to the private members is fine, because only this file instantiates it. I could give each setter its own field-pointer helper instead, but a lambda copes with the clamp in `setHangingIndentTabs` with no extra machinery. For the table, a private `markedSpan(within, mark, n)` holds the counting scan. `RowRange` passes `Range()` and `kRowMark`, and `CellRange` passes `RowRange(row)` and `kCellMark`.

The edge case I must check is dropping `RowRange`'s explicit bounds test. For n < 1 the counter starts at 1 and only goes up, so it never equals n and the scan falls through to the same `NoSuchMember` throw. For n greater than the number of row marks, the scan also runs out and throws. The message text is the same string in both paths, so callers see the same error. One difference: the old up-front check threw before any scan, and `rowCount()` may count rows in some other way. If it ever disagreed with the number of row marks, the results could now differ. That needs a look, but normally the two should agree.

Around this, the export code moves its title-block, head-row and category-row writing into shared free functions that both callers use. The test programs share an `openElementaryCopy` helper. Those changes are outside this file. Tests should pin down four things. Alignment and hanging indent must apply to every paragraph a multi-paragraph range touches, and to exactly one paragraph for a collapsed range. `RowRange` and `CellRange` must return the same spans as before, with the mark included. Row 0, a negative row, and one past the last row or cell must each still raise `NoSuchMember`.